Two texture tests, EveryPathMatchesOneByOne and SliversMatchOneByOneWithMixedRowOrders, each build the same list of SIMD paths to compare: the scalar reference first, then SSE2 and AVX2 when the processor supports them. The same four-line loop appears in both. Any future path, or any change to how paths are picked, would have to be made twice and could drift between the tests. I want that list built in one place, so every comparison test checks the same set of paths in the same order.

At present each of the two tests declares a local vector that starts with sr::SimdPath::Scalar. It then loops over SSE2 and AVX2 and adds each one that satisfies p <= sr::simd_best(). Only the first copy carries the comment saying the pixel-by-pixel loop comes first and then every wider path this processor has. Each test also sets up a Restore guard that puts sr::simd_path back to sr::simd_best() at scope exit. That guard is about mutating global state, not about picking paths, so I leave it in each test.

I plan a small free function in the test file, placed just before the first of these tests, that returns the vector. Both tests would hold the result as a const local. A shared static constant would be possible, but a function called at test time reads simd_best() when the test runs rather than during static initialisation. It also keeps things cheap and plain. The order has to stay scalar first, because the tests treat the first entry as the reference. The ordering comparison against simd_best() stays exactly as it is, so on a machine with only SSE2 the list is Scalar and SSE2, and with AVX2 all three.

Nothing outside this file needs to change. Whether other tests in the file also build this list is worth a quick look. The behaviour of both tests should be unchanged: the same paths in the same order, and the same count of comparisons.